The drawing helpers for diagrams still use the old names with the T- prefix for the drawing context and geometry types (TSimpleDC, TPoint), and they reach the drawing state through DrawingState(). This does not match the renamed types the rest of the diagram code now uses. The declarations in this header should be brought in line so that callers compile against one consistent set of names.

This header forward-declares TSimpleDC, returns TPoint from PolarGamma and takes TPoint in ArrowH and ArrowV. The project is moving to plain names: DrawingSurface for the simple drawing context, Point, Rect, ColorRef and DeviceContext, and CurrentDrawingState() in place of DrawingState(), which freed that name for the state type. The implementation file and the polar and floor-curve drawing code are being switched over at the same time. If this header keeps the old names, its declarations no longer match the definitions, and callers that pass a DrawingSurface fail to compile.

The change is purely a rename. I replace the forward declaration with DrawingSurface and swap TPoint for Point in the three signatures that use it. The comments and all behaviour stay as they are, including the truncation in PolarGamma and the 9 pt metafile title font. I am not adding a compatibility alias, because a mix of names is exactly what this cleanup is meant to remove. Other callers of these helpers still need a check that they use the new names. The existing diagram rendering tests should keep passing unchanged. A build of every translation unit is the real check.